The robot config's default joint angles live in a struct of 18 separately named fields, plus a hand-written helper that copies them into an array in canonical joint order. The same per-joint naming and ordering also exists elsewhere for joint states, so keeping the two in step is manual and easy to get wrong. The default pose should use the project's shared joint-state representation, with one ordering defined in one place.

Today RLRobotCfg::InitState declares arm_l1_joint through leg_r5_joint as individual doubles defaulting to 0.0. The free function toArray flattens them into a std::array of kJointCount in canonical order: left arm, left leg, right arm, right leg. That ordering is written out twice, once in the field order and once in the initializer list. It probably also matches whatever JointState already encodes, so there is a third copy. If someone reorders or renames a joint in one place, the default pose can silently map to the wrong joints.

I'll make InitState an alias for JointState and delete toArray. I prefer that over keeping the struct and pointing toArray at some shared table, because an alias leaves nothing to drift. I still need to confirm that JointState has the same field names, or equivalent access, that the config loader uses when it fills InitState by name. I also need to confirm that it zero-initializes, since the old fields defaulted to 0.0. Every caller of toArray(cfg.init_state), or whatever the member is called, has to move to JointState's own array accessor. If JointState's order differs from the removed one, the controller's default offsets change, so I must check that carefully. A test should load a config with distinct per-joint defaults and assert that each value lands at the expected canonical index, in particular the boundary between arm and leg and between left and right.